When a second start of the app arrives while the running instance is shutting down, it can end as if the running window had been brought forward, even though that window is hiding or already gone. The user is left with no window. A start that arrives after the stop has begun should instead wait for the old instance to finish and then open its own window. Before the stop begins, a second start should still bring the existing window forward and end.

Right now the show-request listener looks up the main window and presents it if it exists. The requester is treated as answered either way. The stop begins as the loop ends, and `dialogs_refused()` already marks that point. So a request handled then brings forward a window that is about to disappear, and the second start ends. A request still queued when `gtk_main` returns is never handled at all. I want the callback to report whether it really showed the window. It should return false when the main window is missing or dialogs are refused, so the requester knows it was not served. That probably means `listen_for_show_requests` takes a callback that returns a bool and hands back the GLib source id; I still need to check that side. Checking `dialogs_refused()` alone does not cover the queued case, so I also keep the source id and remove it right after `gtk_main`. Using `std::exchange` resets it to 0, and the zero guard covers the case where listening failed.

Once the source is gone, a pending asker is probably refused and keeps asking until it finds the lock marked stopped. Then it proceeds with its own window. A test should cover two starts. One has its request queued while the loop is held and the window closes. The other asks after SIGTERM hides the windows. Neither may count as served. An earlier start, made before the stop, should be answered and end.